The remote-management session logs a rig in once per connection, declaring the rig's readings (fans, power) and each board with its own readings. Every later state sends its values by position against that declaration. When a status arrives laid out differently, such as a fan added or gone, a board gone, power gone, or one of a board's sensors or its power gone, its values are still sent under the old login. They then land under other readings' names on the server. Such a status should instead make the rig log in again with its new layout before any of its values go out. A status with the same layout and only new values should go out as an ordinary state, as it does now.

Today `update_status` copies the status onto the strand and stores it in `status_`. If the session is connected it calls `send_state()`, and otherwise it goes on to connect. `send_login` builds the login through `make_login`, which fills `optional_dynamic_properties` from `rig_dynamic_properties(status)` and pushes a `board_descriptor` for each board. After that, nothing remembers what the login declared. A later state is built by `make_state` from whatever the new status holds. Positional values such as the `mdv` and `odv` arrays therefore silently shift when the fans, boards or their readings change in number.

The root issue is that the session never compares what it declared with what it is about to send. I want the login's layout captured as a value I can compare. That value is the rig's readings plus the device descriptors, kept in a small struct with a defaulted `operator==`. It is produced by one function, `make_layout`, which `make_login` also uses. With a single source, the comparison and the login cannot drift apart. `send_login` stores the built login's `optional_dynamic_properties` and `devices` as `login_layout_`. `update_status`, when connected, compares `make_layout(status_)` with it.

On a mismatch I end the connection rather than sending a second login over the same socket. The login belongs to a connection, and "logs the rig in after every connection" is already the session's contract. Ending the connection drops the session out of `connected`, so the existing else-branch reconnects. The reconnect logs in from the fresh `status_`, which already holds the new status. No state built from the new status goes out on the old connection, so the old connection carries its login only. I could instead try to diff the layout and only patch values, but the server reads by position, so there is nothing safe to patch. Treating any inequality as a new login is simpler and matches how the login is defined. The comparison covers names and units, and presumably every other field of the descriptors that takes part in equality. That is probably right, because any change in what was declared makes the old login wrong.

There are some edge cases. A status that only changes values, such as uptime, a fan speed, a temperature or power, must compare equal and go out as an ordinary `miner.state`. Whether `end_connection` leaves `state_` in a value that triggers the connect path right away, and not some closing state that swallows the status, still needs a look in the session code. The header comment on the session class should also say that a differently laid out status leads to a new connection and login.

The test should start the fake server and, for each row, make a fresh session and send a base status. The base status has two boards with distinct temperatures and power, plus rig power. The test checks that the first login declares exactly what `make_layout(base)` says, then applies a change. For a fan more, a fan less, a board less, power gone, a board's sensor gone and a board's power gone, it expects a second connection whose first message is a login declaring `make_layout(changed)`. It also expects the old connection to be closed with exactly one message on it. For the same layout with new values, it expects a second message on the same connection, a `miner.state` whose `odv` carries the new fan value.

To compare declarations, the test parses the login JSON with rapidjson into "name|unit" strings, with each device id placed before its readings. It builds the same shape from the layout, so the two can be matched with `ElementsAreArray`. After each row it stops the session and checks that the number of connections matches the expected count.